When no client has the virtual serial port open, the device wakes on a timer every probe interval to check whether someone has come back. A returning client's first bytes sit unnoticed until the next check, and the device keeps waking up for nothing while idle. When nobody is connected, the device should notice a returning client right away, without polling. Timed checking should stay only as a fallback when that cannot be arranged.

Today ClientPresence treats any hang-up the same way. Once OnHangUp records awaySince_, ProbeDue turns true after each probeInterval, and NextDeadline returns the next probe time, or the earlier of that and the linger end. The reason is that the pty master reports a hang-up until the port is reopened, so the loop can't wait on it. If the device opens the slave end itself (PseudoTerminal gains HoldSlave/HoldsSlave), the hang-up stops and the master fd can be polled normally. In that case presence must stop asking for probes. I'll add a held_ flag, set it from OnSlaveHeld, and have ProbeDue return false while it is set.

NextDeadline in the .cpp then returns only the linger end while held, or nullopt if there is no linger. The device keeps running and waits on the port with no probe timeout. The opening is best effort: a client that died may have left the port exclusive. When it fails, held_ stays false and the probing path is unchanged. OnReturn has to clear held_ so the next absence starts fresh. Tests should check that ProbeDue is false once held, that NextDeadline is the linger end or none, and that a return followed by a new hang-up probes again.